The registry header exposes how an open key stores its values, as a public vector of name/type/data records. Callers can reach into a key's internals instead of going through the registry calls. The wanted outcome is that an open key's contents stay private to the registry implementation, so that storage can change without breaking users.

Right now the header defines RegistryKey in full: a nested Value with a u16string name, a type defaulting to kRegSz, and raw data bytes (UTF-16 LE for text), collected in a public std::vector. HKEY is just RegistryKey*. Only the registry functions should need that layout, but because it is public any caller can read or build values directly. I want to turn RegistryKey into a forward declaration here and keep HKEY as a pointer to it. That keeps the handle type unchanged for callers while hiding the layout. Once nothing else in the header needs it, the <vector> include can go.

The full definition, with its snapshot of values, has to move into the implementation file, probably unchanged. Every opener and reader there must keep compiling against it. I need to grep for code outside the implementation that touches ->values or RegistryKey::Value. That includes tests, which probably have to switch to the public query calls. Any code that creates a RegistryKey by value or calls sizeof on it will stop compiling against an incomplete type, and I need to check for that too. The tests should confirm that opening a key and querying a kRegSz value still returns the same text.